cdsctl lets an engineer write any leaf into a CDS store, but it cannot tell them whether profill will be able to use what they wrote. A slip such as NumChanels for NumChannels, a leaf without its /Value, a missing channel, or a value profill cannot handle only shows up later, when profill runs. I want `cdsctl check` (and `check -2` for the second profile) to list the leaves profill reads for LP 1 or 2, report every problem, and exit non-zero when any are found. load and set should warn about unknown leaves under the profile prefixes but still write them. `--version` should print the version.

Today the names of the leaves profill reads are private to its readers. The LP config reader keeps kSettingLeaves and kChannelLeaves and spells the prefix and the NumChannels path inline. The file-info reader keeps kFileInfoLeaves and its own FileInfoPrefix. cdsctl knows none of this, so it treats every path the same, and a mistyped path is written without a word of warning. I could copy the names into cdsctl, but the two copies would drift apart without anyone noticing. So I move the tables and the two prefix builders into a shared lpstate header. The readers and cdsctl's checker then use the same source, and the readers' batch order does not change because it follows the tables. The reader gains a static_assert on the count of five.

The check verb lists the whole store and passes it to a checker along with the chosen LP. It gets back a listing, the findings and a count of the leaves read. The listing goes to stdout and the findings to stderr. I flush stdout between them so the findings come after the listing even when both go to one file. A summary line comes last, on stdout, with singular and plural forms. The exit status is 1 when there are findings, like a damaged scan, and anything other than no argument or -2 is a usage error.

The leaf count has to follow what profill actually reads. That is the six settings including NumChannels, seven leaves for each channel, and the five file-info leaves. So the example LP 2 gives 32, four channels give 39, and a missing NumChannels stops at 11. If NumChannels is 17, profill uses the first 16, so the count is 123 and there is a finding that says so. A fractional count such as 0.5 reads as 0 channels and is reported. An interval of 35791395 minutes is rejected and 35791394 is accepted, probably because of overflow when converting to seconds. A negative currentDay gets a hint that -c starts afresh. When a whole channel is absent, I report it once, "missing, with all its 7 leaves", rather than seven separate lines.

Unknown leaves get a "did you mean" pointing at the nearest known leaf. For /LP/3/dayCnt that is the LP 1 leaf, because there is no LP 3. For a path missing its /Value, the suggestion is the same path with /Value added. check -2 reports the LP 2 leaves and the stray leaves near them. A stray under LoadPrf/1 does not appear in a -2 run, and I need to keep that scoping deliberate. load and set run the same unknown-leaf test for each leaf. They print a "warning:" line, still write everything in one transaction, and exit 0, because the engineer may really want those leaves.

The version verb prints PROFILL_VERSION, which the test build also needs defined. The help text gains the check line, and the file comment's list of exit statuses changes to include check.

For tests, the table-driven verb test gets rows for the check usage error, --version, and a check with no profile at all. That run should list nothing, report all 11 leaves missing and exit 1. It also gets rows for load and set warnings, and the dump afterwards must show the stray leaves were written. A separate test loads the example store and then an edit file, optionally removes some leaves, and runs check or check -2. It compares the whole stdout for the clean LP 2 case and only the summary line otherwise, along with the exact stderr and the status.